Sorting the result list by the size, width or height column orders rows by the digits as text, not by value. A 1000000-byte file sorts before a 999999-byte one, a height of 100 before 20, and negative widths or heights land in odd places. The six-character padding on size and width hides this only up to six digits. Clicking these headings, and the scanner's sort option, should order rows by the numbers they show in both directions. Equal values keep their scan order, a cell with no number comes before all numbers, and the displayed texts stay exactly as the scan wrote them.

Today CompareRows takes the text of the chosen column (the caption for 0 or less, else subitem Data - 1, with a missing subitem as the empty text). It compares letters as capitals byte by byte and flips the sign by SortAscending. The old test pins exactly that: "1000000" before "999999", and "100" before "20" in the height column. For size and width the scan pads with "%6d", so leading spaces make short numbers line up. That works until a value needs more than six characters, or has a minus sign. '-' sorts above a space, so "    -1" ends up after "     0". Height is written with "%d" and has no padding, so it was wrong for any mix of lengths.

The display texts must not change, since they are what the user sees and what the scanner prints. So the fix belongs in the comparison, not in the formatting. Zero-padding the texts wider would change the output lines the scanner test expects, such as "d.bmp\t12000138\t    -1\t-1000", and would still not order negatives. I'll put the rule in one comparison of two column texts that the window's CompareRows and the command-line sort both use, and update the header comment on CompareRows to point at it. Then the GUI and the scanner cannot drift apart.

The rule: skip leading padding spaces, accept an optional minus sign, and compare by value when both texts hold a number. A text with no number, like a missing subitem, sorts before any number, even -2. Texts that are not numbers, like captions and the type column, keep the existing capitals comparison. I'll parse into a wide integer so a stray long digit run cannot overflow. Ties must compare as 0, so the stable sort keeps scan order in both directions. Turning the sign around must never turn an equal pair into a decided one.

The scanner side needs the same behaviour through its sort option, and its existing expectation for column 3 moves from "100, 20, 3" to "3, 20, 100". I'll check that it calls the shared comparison rather than its own.

The window test should build rows with texts exactly as the scan writes them. Values should sit on both sides of six digits and below zero: 999999 against 1000000, 12000138, -1, -1000, 0. It should check each numeric column ascending and descending, with two rows showing the same size keeping their order both ways. It should also confirm the texts themselves are untouched after sorting. A second test pins that a row missing the height cell sorts before a row whose height is negative.